The deep-tree end-to-end test no longer fits the way the project organises its names. The image helpers (RgbImage, Rgb, fromBottomUpRows, compareImages) now live in their own image namespace, and the end-to-end helpers live in e2e. This test still refers to the image types as bare global names, so it will not build against the reorganised code. It also spells out e2e:: wherever it uses XServer, countPixels or notNear. Bring the test in line with the other end-to-end tests so it builds again and reads consistently, without changing what it checks.

The deep-tree test sits in an anonymous namespace at file scope. It names RgbImage, Rgb, fromBottomUpRows and compareImages unqualified, as if they were global. It qualifies XServer, countPixels and notNear with e2e::. The image helpers have moved into an image namespace; the shared e2e helpers now take image::Rgb and image::RgbImage, and the other e2e tests write image::RgbImage. So the bare names here no longer resolve, and the test has to follow.

I have two ways to fix it. One is to add using-declarations or a using-directive for image at the top of the file. That would keep the body shorter, but it hides which namespace a type comes from, and the sibling tests spell image:: out explicitly. Consistency wins. For the e2e side, the startup and golden tests appear to sit inside namespace e2e, since they call countPixels and isNear without a prefix. I'll wrap this file's anonymous namespace in namespace e2e as well and drop the e2e:: prefixes. The closing braces must nest correctly: the anonymous namespace closes first, then e2e. Qualifying image:: explicitly inside e2e is still needed, because nothing pulls image names into e2e that I'm aware of. ADL might find compareImages from its image::RgbImage arguments anyway, but I'll qualify it so it reads clearly.

The edge cases are about lookup. With the test inside e2e, a name like picture, stackDepth or size could collide with something e2e already declares. The anonymous-namespace members are found first from inside the fixture, so that probably holds, but a quick look for an e2e symbol named size or picture is worth it. The fixture's static inline server member becomes std::unique_ptr<XServer>, which now resolves through the enclosing e2e. The gtest macros expand TEST_F inside whatever namespace they appear in, which is fine inside a named namespace.

No behaviour changes. The test still draws both trees, expects no GL error and a matrix stack depth of 1, needs more than 5000 pixels not near the clear colour, and allows fewer than 50 differing pixels at tolerance {2, 0.0}. The proof is that it compiles and passes as before. Any other users of the old global image names need the same treatment and should be checked, though the capture tool's readFrame already takes image::RgbImage.